Drawing many small unstretched pieces from one source plane onto one destination means running a separate opaque blit for each piece. Every call redoes the per-pair lookup and setup. I want one call that copies a whole batch opaquely, with each piece drawn exactly as its own blit would draw it.

Right now BltOpaqueSurface serves a single rectangle. It looks up a loop for the dst/src type pair, clips, and runs the per-pixel conversion. A caller with a batch of pieces (see CAbstractPlane::BltPieces) has to pay that dispatch once per piece. The keyed path and the alpha and alpha-ratio effects are getting batch entry points alongside this one. For the opaque case I will expose a per-pair function lookup, GetOpaquePieceLoop, that returns a PieceBltLoopFn. The function is an instantiation over D and S that hands OpaqueKernel<D, S> to WalkPieces. It sits in a BltPairTable built from kOpaquePairs. That way the batch version serves exactly the pairs the single blit serves, and it reuses the same kernel instead of adding a second conversion path.

The loop has to accept the DWORD key argument so its signature matches the transparent one, but it ignores that argument. The lookup returns null when a pair is not served, so callers still need to check for null and for missing pixels. Tests should check that a batch of pieces, clipped by pClip, leaves the destination byte-for-byte the same as the individual opaque blits, and that an unserved pair yields null.